The recorded events of a session can only be read as the newest N, so a client that polls cannot ask for just what came after what it already has, and it cannot tell where a page begins once older events were dropped. The record also grows without a byte bound, and one huge text can fill it. I want `GET …/events` to take `after` and answer `next_after`, keeping numbers stable across drops. The record should keep to a byte budget, cut overlong texts, and report `event_bytes` and `cut_text_count`. Very large answers should be streamed rather than built whole in memory.

Today `recorded_events_json` asks the session's event log for `newest(limit)` and builds one `nlohmann::ordered_json` object holding `dropped_event_count`, `event_count`, every event converted with `event_to_ordered_json`, and `session_id`. The log is a `CappedLog` bounded by item count only. A reader can ask for the last N events and nothing else. An event carrying a long text is kept as it came. The whole answer is held as a JSON tree and then as text before any of it is sent.

Paging by offset into what is kept would break as soon as the log lets old events go, because every offset would shift. I will number events from 1 over the session's life instead. The log then answers "the items after number k, up to limit" with the number its slice starts at. `next_after` is that start plus the count given, minus one. That single rule gives the right answer in every case. A page from 0 with limit 4 says `after + size`. A request past the end yields an empty list and `next_after` equal to the total. A plain `?limit=2`, which still takes the newest, ends at the total too. If a reader's `after` points into dropped events, it simply gets the oldest still kept, and the pages joined are still the whole kept record. Only `/events` reads `after`. A bad value such as `after=x` is refused with "field `after`: expected a non-negative integer". The interventions and issues routes do not take it, so the shared bad-query table in the test must skip it for them.

Bounding by count alone does not bound memory when events carry large texts. The log gets a byte limit with a weight per item. Appending drops the oldest until the weight fits, but never the newest item, so a single oversized event is kept until the next one arrives. Any text an event is fed beyond the text limit is cut. It keeps the first part and says "... (cut, N bytes in all)", so the reader knows what was lost. The session detail gains `event_bytes` and `cut_text_count` beside the counts it already reports.

With up to megabytes of events, building the full ordered_json and then dumping it roughly doubles the peak memory. I will split the answer into a fixed head with the dropped and kept counts and the open `events` array. Each event is then written as its own JSON text, and a tail carries `next_after` and `session_id`. The route can write these as a chunked response. Keys stay in the same alphabetical order the ordered object gave. An event with no JSON form is still left out, as before. The route code will probably need a look to send chunks instead of one body.

The first test pins the paging: pages of 4 joined equal the full list, `next_after` on the full read equals `event_count`, and past-the-end and newest-two both end at the total. The second test pins the limits on a server configured with a 2 MiB event budget and a 100,000 byte text limit. A 300,000 byte content comes back as 100,000 bytes plus the cut note, and `cut_text_count` is 1. Feeding forty 90,000 byte deltas leaves `event_bytes` between 1 and 2 MiB and more than 15 dropped. The full read is sent with `Transfer-Encoding: chunked`. After de-chunking, it has every kept event, the last delta last, and `next_after` 42: `started`, the cut event and the forty deltas.

The test needs a small helper that puts a chunked body back together, reading hex sizes until the zero chunk.